The rule that pasting one copied value into a selection of several cells fills the whole selection is written out twice, once for the inventory rows and once for the pollution sources. The two paste paths should share one rule, so they cannot drift apart.

Today `Inventory::PasteInto` and `PasteSourcesInto` each repeat the same test. The clipboard text must give exactly one record with exactly one field, and `block.rows * block.columns` must be greater than 1. When both hold, the value fills the block; otherwise the records are pasted from the block's corner. I am moving that test into one free function beside `ClipboardRecords`, declared in this header. It returns `std::optional<std::string>` rather than a bool, because both callers need the single value as soon as the test passes, and the optional carries it without reaching into `records[0].fields[0]` a second time.

The edge cases stay as they are. A one-cell selection still takes an ordinary paste. So does a clipboard with several fields or lines. I also want to change `PrintedTotals` to return `PrintedTable` in place of the spelled-out pair. That is probably an alias of the same pair, but I still need to check where it is defined and whether every caller still compiles. Tests should cover both grids: one value pasted into a 2×2 selection fills all four cells, one value into a single cell pastes normally, and a two-field clipboard never fills.